When a database wait is cancelled or runs past its limit, the program can still crash or corrupt memory afterwards. The call is abandoned, but the query keeps running on the worker's thread, and when it finishes it writes its results into variables of a function that has already returned. This affects the table check, table creation, name lookups, grid loading, opening the connection and the connection dialog's test. A late result should simply be dropped, while a normal call hands back what it read exactly as it does today.

Today `T_DB::onConnection` takes a `std::function<void(QSqlDatabase&)>` and passes it to `DbWorker::run`, which queues it on the worker's thread and waits. The callers give it lambdas that capture by reference and fill locals of the calling frame: `tables` in `TableExists`, `refused` in `createTable`, the `std::optional` `read` in `getName`, and `columns` and `rows` in `show`. The connect step inside `onConnection` captures `odbc` and `options` by reference too. In the connection dialog, `testConnection` gets its text out by throwing a `TestResult` from inside the work, which works but is a strange way to return a value.

This goes wrong because `run` can return before the work ends. When the user cancels it throws `DbCancelled`, and when the limit passes it throws `std::runtime_error`, while the driver call can still be blocked on the other thread. The caller unwinds and its locals are destroyed, but the lambda still holds references to them. When the driver finally returns, the lambda writes into that dead stack frame. The `Call` object is already shared by both threads through a `shared_ptr`, so it is the natural place for a late result to go.

My plan is to have the work return its result, and to have `run` return it in turn. `Call` gets a `result` field that the worker thread assigns and `run` returns once the call is done. An abandoned call then writes only into its own `Call` and nothing else. I'll use `QVariant` as the return type. One type keeps `run` and `Call` non-template and keeps the type-erased `std::function`, which an alternative `run<T>` would have to give up. The other option I considered is to have each caller allocate a shared holder and capture it. That works, but every call site would have to repeat the pattern and could get it wrong. With a returned value, the rule is stated once in the header: capture by value and hand back the result.

Each caller needs its own encoding. `TableExists` returns a string list. `createTable` returns a null `QVariant` on success and the server's text otherwise, so `toString()` is empty on success and no box appears, as now. `getName` has to tell "no row" apart from "a row holding an empty string", which the optional used to do. I'll return a list whose first element is a bool, and set `name` only when that bool is true. `show` returns the column names first and then one list per row, and unpacks them with `value(0)` and `mid(1)`. For the connect step I copy `connectString` out of `odbc` and capture it and `options` by value, returning an empty `QVariant`. `Connect`'s no-op lambda must now return `QVariant()`. The dialog returns its outcome string instead of throwing, and `TestResult` goes away.

Exceptions keep their path unchanged. `fail` inside the work is still caught on the worker thread, stored in `error`, and rethrown by `run` before anything is returned. `m_open` is still set only after the connect call returns normally. I'll update the header comment on `run` to state the by-value rule, and change `onConnection`'s declaration to match.

For tests, I want to pin down the cancel and timeout paths. The work should block, the caller cancels and returns, and later the work finishes without touching anything outside its `Call`. I also want each encoding to round-trip. A table name should be found with its case respected. `getName` should leave `name` unchanged when there is no row, and set it to an empty string when the row holds one. A refused `createTable` should show the server's text. `show` should fill the grid with the right headers and row values, including when the result has no rows.